When I run `velkaro-cli list`, I see each port's address, how it is reached and which parport the kernel calls it. The kernel also knows more about each port, and the tool never shows it: the extended (ECP) base, the IRQ, the DMA channel and the supported modes. To get these I have to dig through /proc by hand. I want the list, in both the table and the JSON output, to show these kernel facts for each port. I also want the register report to be able to state them, with the chip's ECP mode where that can be read. That makes it easier to tell what a given parallel card can do.

At present ParseKernelPort takes the base-addr, irq, modes and devices/active texts from each /proc parport directory. From them it fills in the base, the extendedBase, the irq and the modes. The dma file is never read, so KernelPort has nothing for DMA. The list writers show only the kernel name, the device and who holds the port. So the numbers are parsed but mostly thrown away, and DMA is not parsed at all. I will read the dma file into KernelPortTexts alongside the others. I will parse it with the same kind of leadingNumbers check used for the IRQ, but with a lower bound: exactly one number, not negative, below 256 rather than the IRQ's 4096. Anything else leaves port.dma at whatever it starts as. The "none" and "null" output treats a negative value as unknown, so its default is probably negative, like irq. I need to check that.

For the text output I want one helper here, KernelFactsText. It gives the parport name, base_hi in hex or "none", IRQ and DMA (a negative value reads as "none"), and the modes or "none listed". Next to it goes EcrModeText, which names the mode held in the top three bits of an ECR byte. A read of 0xFF means nothing is there, so it gets its own wording rather than being taken as "111 configuration". The register report gains an optional PortFacts pointer, holding the kernel entry and perhaps an ECR byte. It defaults to null, so existing callers keep working. The table list gains BASE_HI, IRQ, DMA and MODES columns, with "-" for anything missing. The JSON gains base_hi, irq, dma and modes members, with null where a value is unknown.

The tests should pin down the new table header and its column widths. They should cover a port with no kernel entry, where every column shows "-". They should also cover a port that has an extended base, an IRQ and a DMA, and the JSON nulls. For the parser, a dma text of "none", or one with several numbers, must stay unknown. For the ECR, the test should check 0xFF and each of the eight mode prefixes.